Two multiplayer test files each define the same small helper that subclasses the shared fake menu exits only to remember the final score table. The duplication should go: tests should use the shared fake directly and still be able to inspect that table.

Right now both test files declare an identical `TableExits` class, marked final, deriving from `testing_support::FakeMenuExits`. It overrides `ShowMultiplayerScore`, forwards to the base, and copies the `MultiplayerScoreTable` into a public `table` member. Each `Machine` struct holds one as `exits`. The class exists only because the shared fake does not keep the table, and every new test file that wants it would have to copy the class again.

Instead of moving `TableExits` into a shared header as a second fake, I'll have `FakeMenuExits` keep the last table itself. That gives one fake with one behaviour, and `Machine` can hold `testing_support::FakeMenuExits` directly. The shared fake needs that change. Every assertion that reads `exits.table` must be checked against whatever member the fake exposes. Its existing recording in `ShowMultiplayerScore` must stay intact. If the mode shows a table more than once, the stored value should be the latest one, matching the old override. A test should confirm the table the mode hands over is what the fake reports afterwards.